Cleaning up leftovers on a card should only ever touch the temporary files the app itself wrote. Today nothing pins down what happens when something named like one of our temporaries is not a plain file, for example a named pipe. Such an entry must stay on the card untouched, and the cleanup must not hang on it. Separately, when a track is copied by the kernel rather than by our own writes, a failing write path must not turn a good copy into an error. Both cases need tests so they cannot regress.

The leftovers test already deletes a program and calls `removeLeftovers`, then checks the card's snapshot. Before that call, I want to create a FIFO named like one of our temporaries, `.vexolo-2147483647-1.tmp`. The large number in the name is probably meant to stand for a process that is not running, so by name alone it looks like a stale file of ours. The snapshot should then still list it next to `plain.txt` and `x.adv`. That pins down that the cleanup checks what kind of entry it has before removing it, not just its name. A FIFO is the sharpest case: opening it to inspect it could block forever. So the cleanup probably needs to stat without following links and skip anything that is not a regular file. How the store code judges this still needs a look. I use `mkfifo` directly in the test and assert it succeeds, so the setup cannot silently fail.

For copying, the data-driven test feeds failures to the fake ops through `ops.fail`. It currently turns on `kernelCopy` only for the "shrink" row. I add a row that fails the first `write` while the kernel copy is on. It expects no message and the result "B.mp3=A", the same as the "cancelled" row. This shows that when the kernel moves the bytes, our own write path is never entered. If it were entered, the injected failure would surface as an error.

The "write 1" row has fewer than two spaces, so `ops.error` is set to ENOSPC like the other rows. That is harmless here, because the failure should never fire. Rather than adding a separate flag, I widen the existing condition for `kernelCopy` so both rows use the fake's kernel path. The "cut short after its first chunk" comment still applies to the shrink row.